The data folder read from the INI file (and the program folder used in its place) comes back upper-cased. That wrong spelling then shows up in the window title and the recent-file list, gets stored, and gets pasted elsewhere. I want the folder spelled as it actually is on disk. The error for a missing folder should also stay readable when the INI value is very long.

Right now DatenordnerAusIni upper-cases everything with vb::UCase. It does this to the program folder when AppPath is absent, and to the INI value when present. Only for the existence check does it pass the upper-cased string through files::resolve, and it returns the upper-cased string, not the resolved one. Users therefore see paths like "/HOME/..." that don't match the disk. On a case-sensitive filesystem those paths are also useless once copied out. The fix is to resolve the raw INI value and return that resolved form, and to return programFolder() unchanged. Upper-casing after resolving would only bring the problem back.

The error message currently embeds the raw value in full. I'll pass it through vb::excerpt so that an overlong entry can't swamp the text. The header comment has to stop promising "upper-cased". Tests that compared against vb::UCase of a path now need to compare against the plain path. Examples are the recent-file entry after a backup and the main window title. A test should pin down that a differently cased INI entry comes back in its on-disk case.